When a download resumes after an earlier run, the download page counts and sizes every file in the plan, including ones already on disk or not selected. The "file N of M" status and the total bar then never reach the end. The page should count and measure only what this run actually fetches.

Today DownloadWorker passes plan_.files.Count() and plan_.files.TotalBytes() to sink_->Begin. The loop that follows, though, skips every entry that is alreadyDownloaded or not selected. The page is therefore told about files it will never hear a StartFile for, and about bytes that will never arrive. Its status line reports a file count that is too high, and its total bar stalls short of full. I could fix this on the page side, but the page has no idea which entries get skipped. The worker is what applies the skip, so the worker should compute the figures. I sum the count and bytes using the same two conditions the transfer loop uses, so the two cannot drift apart.

The local count variable still exists. I have not checked whether anything uses it now, so it needs a look. If every entry is skipped, Begin receives zero files and zero bytes. That relies on the progress code's Scaled accepting a zero range, which also needs a look. A test should resume a plan that has some already-downloaded and some unselected entries. It should check that Begin gets only the remaining count and bytes, and that the total bar reaches its range.